In the fuzz-findings replay test, the "text_layout" entry of the runner table is laid out differently from its neighbours: the key and the lambda parameter list are split across separate lines. It should match the house formatting so the table reads uniformly and stays stable under the formatter.

In EveryFoundInputReplaysThroughItsFuzzerRun, each fuzzer name maps to a lambda that replays a saved input. Most entries fit on one line, like "window_position", "image" and "music". The "text_layout" entry has a longer body, because it feeds ParseTextLayoutInput into RunTextLayoutInput along with font. As a result its key, its capture-and-parameter line, and its braced body each sit on their own line. That is probably what an older formatter configuration produced, and the current style keeps the key and the lambda head together. I want to join "text_layout" with the lambda head on one line and leave the body on the next line with the same indentation. This is formatting only: the captures, the call chain and the arguments all stay the same, so the test's behaviour does not change. Other files may get reformatted in the same pass, but that still needs a look. No new test is needed. The existing test still has to compile and replay every found input exactly as it did before.